The facts about each element kind live in several places that must be kept in step by hand. These are the record that opens it, the structure's list that holds it, and its place in the write order. Adding a kind or reordering one risks silently mismatched switches. There should be one description that every use follows.

Today visitKind in the writer maps an index from 0 up to a list with a hand-written switch: SREFs, AREFs, boundaries, paths, nodes, texts, and boxes falls to the default. The header has its own hand-written ElementKind enum, kElementKinds = 7, and an elementKind switch over record codes. The encoder's kinds_ array leans on the same write order only through a comment. Nothing ties these together, so a new kind means editing each one and hoping the orders agree.

I am moving the kind facts into one X-macro, TESSEL_ELEMENT_KINDS, in the header. It carries name, record, list and written place. The enum, the count, elementKind and a constexpr kKindsInWrittenOrder are all expanded from it. visitKind then switches on kKindsInWrittenOrder[order] with cases generated from the same macro. That replaces the default arm with an exhaustive switch, and the compiler can warn if a kind goes unhandled. I could compute the order from a second table, but then the two tables can drift apart again, which is the problem I am fixing. The written slots 0–6 must each be filled exactly once, or a slot stays value-initialised to kBoundaryKind. A test should check that written output keeps SREFs first and boxes last, and that kKindsInWrittenOrder is a permutation.